A page built by hand with an absurd height, such as 0xFFFFFFFF rows, makes the row index try a gigantic allocation, or worse, before any size check runs. Such a page should fail cleanly, with the same error 38 "JB2Page: the row index would be too large!" that oversized shape totals already raise.

Today buildRowIndex calls invalidate, then resizes rowStart_ to height_ + 1 and memsets size_t(height_) + 1 entries, all before it looks at anything. The only guard comes later: it throws when the summed shape heights reach 1 << 29. Decoded pages have at most 262142 rows, but JB2Page::create accepts any height. With 0xFFFFFFFF, height_ + 1 probably wraps to 0 if height_ is a 32-bit unsigned, while the memset still covers about 2^32 entries. A somewhat smaller value just asks for an enormous vector. So the height needs its own check before the resize.

I reject heights above 1 << 28, far above any decoded page and well below the point where height_ + 1 could wrap. I keep error 38 and the same message, so callers see one failure for "index too large", and I hoist the function name into a shared constant for both throws. A test should create a 10 by 0xFFFFFFFF page, call getRowSource, and expect code 38 with that function name and message.